Contour maps for a TIN have no single owner. The TIN's own build already makes its contour map, yet the drawing operations table also carries a maker for it. On deletion, the table's deleter is called and the map pointer is then simply cleared. If someone installs a deleter that does not actually free the map, such as a hook that only counts calls, the map leaks. I want the build to be the only place that makes the map, and the TIN to always free it, whatever the installed deleter does.

Today `DeleteContourMap` calls `Ops().deleteContourMap` if one is set and then sets `tin->fContourMap = nullptr`. Freeing the map therefore depends entirely on the table's deleter. A replacement deleter that only observes the call leaves the map allocated with nothing pointing at it. `DefaultTINDrawOps` also points `makeContourMap` at `MakeTINContourMap`, even though the TIN's build is what produces the map. That gives two makers for one object. `DisposeTIN` also routes through `DeleteContourMap` before deleting the TIN.

I will keep calling the table's deleter, so hosts still hear about the deletion. After it, I will always call `DeleteTINContourMap` on the TIN instead of just clearing the pointer. That function must handle the case where the default deleter has already freed the map. I need to confirm it tolerates a null map and leaves the pointer null. The default maker becomes nullptr, because the build makes the map. `DisposeTIN` can then just delete the TIN. That relies on the TIN's destructor freeing its map, which I should check rather than assume. I prefer this to trusting whatever deleter is installed, because ownership then lives in one place.

The test should install a counting maker and a counting deleter, then build a plain TIN. It should check that the default `makeContourMap` is null, that `fContourMap` is set after the build, and that contour objects appear in the minor or major 2D classes. After `DeleteTINObjects` it should check that the status is 0, that the maker was never called, that the deleter ran exactly once, and that `fContourMap` ends up null. The previous ops must be restored afterwards.